The window tests start the real dialog with nothing arranged around it. Start-up now loads the chord library from the program folder, reads the user's settings and opens a MIDI output port. As a result, the tests depend on whatever is installed or configured on the machine running them, and they can produce sound or touch the tester's own settings. Each test should run the window on isolated folders, with a one-shape library and MIDI ports that only record.

The fixture's SetUp builds a CQuorvelDlg, installs the scripted prompt and calls OnInitDialog straight away. With start-up now loading chords, settings and a MIDI device, that run reaches into the real program directory and the real user configuration, and it opens a real output port. I give the fixture a CWindowTestFolders member. It makes a private program folder with an empty Chords folder and points XDG_CONFIG_HOME at a private config folder, so the settings file stays out of the user's home. Before constructing the dialog I write one blank shape, "Blank.vquor" with base note C, so the library isn't empty and the window probably opens browsing that shape. Then I call SetProgramDir and SetMIDIPortSource with a CRecordingPortSource of two ports. Both have to happen before OnInitDialog, because the header says the port source must be chosen beforehand and the system's is used otherwise.

Member order matters here. The folders object is declared before the dialog, so the dialog is destroyed first. The existing edit-mode tests should keep passing unchanged. The new playback tests reuse the same pattern, opening the recorded port and comparing the short messages it receives.